When a camera delivers frames slower than the recording file's nominal rate, the saved recording plays back too fast and comes out shorter than the time it actually recorded. A recording should play in real time whatever rate the frames arrive at. Its length should match the wall-clock time between starting and stopping, so clips stay faithful to what happened.

The camera core records decoded frames through SaveFrame between two calls to StartOrStopRecord. The file has a nominal rate of 25 fps. The recorder interface now takes a time for each frame, and its release can take an end time. Before this, frames were apparently laid out one per nominal tick. So a camera that delivered at half that rate produced a clip about half as long as the session. What is needed is for the core to stamp each saved frame with the time it was actually taken, relative to the start of recording. On stopping, it should close the file at the elapsed wall-clock time, so that a long final pause still counts toward the duration. I need to check how the core measures that elapsed time and when the clock starts, which is probably at StartOrStopRecord. A constant-rate guess would still fail for cameras whose rate changes partway through.

The test should pin the behaviour from the outside. I feed one YV12 frame so the core has a size, point the save directory at a temporary folder, and start recording. Then I save 25 frames 80 ms apart, half of 25 fps. I keep idling until two seconds after the start, then stop. There must be exactly one file. Its probed duration must match the measured elapsed time within 0.1 s, which is loose enough for scheduling jitter. I use sleep_until against a fixed start so that delays don't add up.